The multi-threaded cat test only checks output delivered through the plain text callback. The tool can also hand output to a consumer that accepts several pieces at once, and that route is not covered. A bug in how pieces are grouped or ordered across threads would go unnoticed. The test should also run with such a piece-wise consumer and confirm that the concatenated result, including the stderr lines, and the exit status are byte-identical to the single-threaded run for every job count.

ThreadsGiveTheOutputOfOne builds a mix of files: a big log, a foreign-format log, a missing path, a small log, and the big log again. It runs RunZellogcat with -j1, then with 2, 3 and 8 jobs. It compares status and the collected text, where stderr is tagged with "<stderr>" in the same buffer. Output only ever arrives through the single-string stdout and stderr callbacks. RunZellogcat probably also takes a gathering sink, TCatGatherSink, which receives a span of string_views to write at once. The threaded path may batch output into such spans differently, so that route can reorder or drop pieces without this test noticing.

I will give the run lambda an inPieces flag that defaults to false. When it is set, the lambda fills a TCatGatherSink that appends each piece to the same `all` buffer and returns true. It passes that sink as an extra argument. When the flag is off, the sink stays empty, which presumably tells RunZellogcat to fall back to the text callback; I should confirm that an empty sink behaves that way. The -j1 reference stays on the plain callback, so the piece-wise runs are checked against an independent baseline and not against themselves. Because stderr goes to the same buffer, the comparison still pins down where the errors for the foreign and missing files fall relative to stdout.

The outer loop covers both modes for every job count. The failure message should say whether the run was in pieces, next to the first mismatching byte offset, so a failure points at the right path. Status must still equal CatExitUnreadable from the -j1 run. The size check still uses ASSERT, so a length mismatch stops the test before the byte comparison.